The `config` command today either prints all five settings exactly as stored, or sets one. The printout can mislead: an empty DatabaseName, a MaxProfiles of 0 and a Crypt or Compress value other than 1 are shown as raw text, not as what the program actually uses. There is also no way to ask for one setting's value. Worse, setting MaxProfiles below the number of stored profiles goes through silently, and the next start reads fewer profiles. Wanted: print the values in effect; allow `config NAME` to print one value; refuse a MaxProfiles that would not hold every profile unless the user passes `--force`, and then say clearly where the other profiles remain.

Right now `run` prints `readString` for each setting, which is the stored text. A stored DatabaseName of "" means the default file name, and a MaxProfiles of 0 means 512. A switch is on only at 1. Someone reading `config` output sees "" or 0 or 7 and has to know these rules. I'll add a small `effective` helper that maps each name through what the program already uses: `databaseFileName`, `capacityFrom` and `switchOn`. XORPass stays plain text. Both the full listing and the new single-name form go through it, so they can never disagree.

The argument shape changes. The shared `Args` is now a struct with `positional` and `options`, so this file has to move to `args.positional` everywhere. `check` accepts zero, one or two positionals. If a name is given it must be known. A numeric value is validated only when there are two positionals. `--force` is only legal as `MaxProfiles VALUE`, and anything else is a usage error rather than a silently ignored switch. `writes` must become "exactly two positionals". Otherwise the new read-only `config NAME` would take the database lock for nothing. I'll declare `force` in a `kOptions` table and hook it into the command, and update the synopsis and help text to describe the one-name form and the refusal.

The main problem is MaxProfiles. `capacityFor` already loads under the larger of the current and new capacity, so the rewrite keeps every stored profile. After that the setting is smaller, though, and the next start reads only as many profiles as the new capacity. The user gets no warning. The workspace now offers `profilesNotFitting(maxProfiles)`, which returns used count minus the new capacity, never below zero. I'll call it after `loadForChange`, because only then is the table populated. If it is positive and there is no `--force`, I report how many of how many would be lost and return `kRefused` before `applySettings`, so nothing is written. I considered checking in `check` instead, but that runs before anything is loaded and can't know the count.

With `--force`, the setting is applied. On success I add a message: the new capacity, how many profiles the next start reads, and that the rest stay in the database file until the next save. That save first keeps the whole file as `backupNameFor(databaseName)`. The user needs to know where to look. `capacityFor` also gets the settings source passed in, matching the new signature, instead of building its own `SettingsStore`.

Edge cases. A negative MaxProfiles such as `config MaxProfiles -1` now reaches `check` as a positional, because the parser marks negative numbers. `capacityFromSetting` decides what capacity that means, and the count check uses the same function, so the two agree. A MaxProfiles that fits gives `notFitting` of 0, so there is neither refusal nor extra message. `config NAME` on an unknown name is a usage error, as before.

Tests should pin down several things:
- The listing shows effective values: default name for an empty name, 512 for 0, and 0 for a Crypt of 2.
- `config Compress` prints one line.
- `--force` with a non-MaxProfiles name, or with no value, is a usage error.
- Shrinking below the stored count without `--force` returns kRefused and leaves the settings and database untouched.
- With `--force` the shrink succeeds and names the backup file.
- `config NAME` alone takes no lock and writes nothing.